The plain reference rewriter that the fast line rewriting is checked against scans byte by byte, comparing the pattern at every position, for every rule step. Now that the long-line path handles lines of up to 64 KiB, the tests must cover lengths around that size too, and this reference becomes a slow part of the suite. It should be faster while producing exactly the same results.

Today `Contains` and `Replace` walk the text one position at a time and call `MatchesAt`, which does a `compare` at each offset. `Replace` also appends the unmatched text one character at a time. The tests that check marks at chunk edges are about to sweep lengths within 16 bytes either side of each stack room, including 65536, for every mark. That multiplies the reference work by roughly sixteen per length compared with the 4096 window. I will let `std::string::find` locate each match and append the stretch between matches in one call. The rules stay plain and easy to read, which matters more in a reference than cleverness. I reject a hand-written fast search because it would itself need checking.

The semantics must not move. An empty pattern still means "not contained" and "text unchanged". Matches are still taken left to right and do not overlap, because each search resumes at `at + what.size()`. The tail after the last match must be appended. The existing agreement tests, with marks at the start, at the end and split across chunk edges, should pin this down. The header comment needs updating to stop promising byte-at-a-time scans.